In the chart-preserving mode, a sound or image is converted to a new name even when another file in the same folder already has that name. For example, a folder may hold both dup.wav and dup.ogg, or both pic.bmp and pic.png. A chart may point at either file, and players try the exact name first. Today the converted output takes the other file's name, or the other file is lost, and the charts then find the wrong content. When the new name is already held by an input file, the original should be kept as it is under its own name, alongside the other file's exact bytes.

Today ProcessFolder picks an outputName for each file and only checks it against `written`, the names this run has already produced in the folder. It never checks the folder's input names. With dup.wav and dup.ogg side by side, the sound handler converts dup.wav to dup.ogg. Whichever file is processed first claims that name. The other one then fails because the name is taken, whether it is dup.wav or dup.ogg itself. In preserve mode the charts are byte-identical, so a chart that names dup.ogg can end up reading converted wav data. The only fallback to keeping a file as it is comes after the handler has failed, inside the `written` branch.

The fix is to collect the folder's own names up front. I build them through FileNameKey so the comparison matches the file system's rules. I only do this when preserveCharts is on, since the other modes rename charts anyway. For a file whose handler is Sound or Image in preserve mode, I treat it as "keep as-is" if its outputName is one of those input names. In that case I skip conversion entirely and copy it under its own name. The copy is counted in row.copiedCount and recorded as kept.

I could keep the old structure and just add an input-name check inside the failure fallback. But the keep-as-is copy then sits tangled inside the conversion attempt. It is cleaner to compute `keepAsIs` first. The conversion branch runs only when it is false, and a conversion failure sets it to `convertible`. A single separate block then does the copy under `name`, guarded by `written.count(FileNameKey(name)) == 0`. That puts both reasons for keeping a file through the same path. I also hoist `source` out of the branch so both paths can use it. PendingSource is then built with three fields on the converted path and with `true` on the kept path. I should check that its fourth field defaults to not-kept.

There are some edge cases. If both files of a pair are convertible, the dup.ogg case never converts anyway, because its outputName equals its own name. That name is in the input set, so dup.ogg is kept, which is the right result. Matching is case-blind where the file system is, which FileNameKey should handle. If the copy fails, the temporary file is removed and the file stays unhandled, as it did before.

The chart-walk test should add dup.wav next to a non-audio dup.ogg, and pic.bmp next to pic.png. It should expect all four files to come out byte-identical. copiedCount should rise from 4 to 8, and keptFiles should gain dup.wav and pic.bmp in order.